The USB/IP servers can be given today only through ROMWRITE_USBIP, and every entry must carry a port. I want romwrite-cli to accept a repeatable `--usbip HOST[:PORT]` that replaces the environment's list. I also want the port to be optional everywhere, falling back to USB/IP's own 3240. That makes pointing one run at a server quick, without exporting a variable.

Right now `parseUsbipServers` accepts only "host:port" or "[v6addr]:port" entries. `configFromEnvironment` takes the servers from ROMWRITE_USBIP and nothing else. The parser test in this bus test file lists "host" and "[::1]" among the entries that must be refused. Once the port is optional, both become valid and mean port 3240, so that test's expectations are wrong. It also belongs beside the parser rather than among the `UsbipBus` tests. I take it out of here and rewrite it next to the parser with the new cases. It should check that "host" gives {"host", 3240} and "[::1]" gives {"::1", 3240}. It should check that "host:", ":3240", "host:0", "host:65536" and "[::1" are still refused, and that an error still names the entry as it was typed. It should also keep the bracket hint for "::1:3240".

For the flag, I reuse the same parser so the command line and the environment cannot drift apart. Each `--usbip` appends to `Options::usbipServers`. An empty value is refused. The result travels through `SystemContext` and `installSystemDriverFor` into `configFromEnvironment` as an optional. When it is present, ROMWRITE_USBIP is not read at all, so a bad variable cannot refuse a run that gave servers explicitly. A test should pin that override and the repeated appending. The help text and the environment description both need to say HOST[:PORT] and mention the 3240 default.